Exports today only produce text-based formats such as HTML, XLS, RTF, DIF, SYLK, and the clipboard. Users want to export a table straight into a SQLite database or an XLSX workbook, with real typed values and Unicode text, and not just a text rendering. The CLI should accept these as "sqlite" and "xlsx".

Today CustomExport::defaultExtension and saveDialogFilter switch over the export types, and each falls back to "TMP" or an empty filter for anything unlisted. The new ExportType values xtSQLite and xtXLSX need the "SQLITE" and "XLSX" extensions and their own filter descriptions, f.sqlite and f.xlsx. I am assuming those description members are added next to the others. Both formats store typed cells and UTF-8 text, so the Document has to ask the writer whether it wants typed values. If it does, the Document calls readRowValues instead of readRow. DataSetExport overrides readRowValues to type each value by its field.

The base CustomExport still needs a fallback for sources that only produce strings. My fallback calls readRow and then decodes each string from documentCodePage into UTF-8. I decode here rather than in each writer, because the bytes are only known to be in the source's code page at this point. Nulls and non-string values pass through unchanged. A test should export a non-ASCII string from a plain CustomExport source to XLSX and check that the UTF-8 text comes out right. It should also check the default file extension for each of the two types.